Under the keep-start flag the caller's first value is supposed to come back untouched. On a very narrow corridor, 0.0002 wide, that is flat and then rises steeply, the fit can still move out[0], so a kept start value is lost. The first value must stay exactly as given whenever keep-start is on. It must also stay inside the corridor, and the fit with the flag off must not change. Separately, debug builds should stop loudly when the parameters are not rising.

Today flineFitSimpleCore runs split and smooth first, passing keep through to it. When split and smooth succeeds, snapIntoCorridor clamps every value from index 0 onward onto its bound if it lies just outside, within kSplitSnapTol. In a corridor only 2e-4 wide the shrink rounding is not small next to the width, so index 0 can be clamped even though the caller asked to keep it. That is probably how out[0] moves. I will pass keep into snapIntoCorridor. When keep is set, a first value outside its bounds is rejected outright rather than moved, and clamping starts at index 1. A rejected snap falls through to the greedy polyline, which already starts from kept under the flag. I prefer rejecting to clamping after the fact, because any clamp of index 0 breaks the promise. The existing fallback already honours the kept value, so no new path is needed.

The test builds such a corridor with 20 points: level 0 for the first ten, then rising by 5 per step. It sets out[0] to lo[0] + 0.3·gap and runs with keep off and on. It asserts return code 400, which I take to be the greedy line, and checks every value lies within bounds. With keep on it also checks out[0] equals the given value exactly. A second test uses falling parameters and expects a debug death whose message contains "rise". I still need to confirm that an assertion with that wording guards the fit entry. The benchmark's pinched shape should be reshaped the same way, as a 0.0002 plateau, so it really exercises the greedy line.